The launcher's item.lst can end up holding something different from what the user typed. A line break pasted into a name, file name or parameters is written out as a blank. A value longer than the reader accepts gets cut. In both cases the item comes back changed the next time the list loads, and nobody is told. Texts that the file cannot give back exactly should be refused with a message, and everything else, including blanks, tabs, quotes, "=" and brackets, should round-trip unchanged.

The save-failure test also needs a more trustworthy trigger, one that works even when running as root.

Today FormatItemFile turns line breaks inside a value into blanks, and the reader cuts values at kItemValueMax. So a save can quietly change the user's data. The fix is to catch such texts before they reach the file, at the item dialog and the in-place rename. The header will expose FindItemTextFault, which returns None, LineBreak (CR, LF or NUL) or TooLong. It also exposes ItemFaultMessage, which names the first faulty field using the dialog's labels. The blank-replacing step in FormatItemFile stays as a last guard instead of being removed, because it is cheap insurance. Rejecting at input time beats escaping, since escaping would change the on-disk format that other writers and readers share.

In this test file I want the fault classifier pinned at its bounds. The empty text passes. Blanks, tabs, quotes, "=" and brackets pass. Exactly kItemValueMax bytes passes, and one byte more is TooLong. LF, CR and an embedded NUL all count as LineBreak; NUL counts there because the text ends at it. A companion round-trip test should save a list full of awkward but legal values and load it back equal. That list should include leading and trailing tabs and blanks, Windows-style paths, section-looking text like "[List]", "ItemNum=5", a CP932 lead byte followed by a backslash, and a maximum-length file name.

The existing FailedSaveKeepsTheOldFile forces failure by putting a folder at the temp file's name. That depends on how the temp file is named and only blocks the open, not a write partway through. A shared helper header with a FileSizeLimit RAII guard will set RLIMIT_FSIZE low and ignore SIGXFSZ. The write then fails with EFBIG halfway through, even for root. The limit must be scoped so it is lifted before the checks run.

After the failed save, the old content must be intact, and FolderNames must show only item.lst. That proves no temporary file is left behind. The project-file tests get the same treatment, and the launcher page tests check the refusal messages in the dialog and in F2 rename.